Today a backup quietly archives the databases even when they are corrupted, so a user can end up with a clean-looking backup that holds broken data. When the database copies fail their integrity check, the backup dialog should warn, name the damaged databases, and ask whether to back up anyway. If the user agrees, the file name should clearly mark the backup as damaged. If not, nothing is written.

Right now btnBackupClick builds the name as a const QString from UF_BackupFileName, then builds a TBackupContent and passes it straight to UF_WriteBackups. The content now runs PRAGMA quick_check on each copy and reports failures through Damaged(). The dialog has to act on that, because by design the caller decides whether such a backup gets written. So after the content is built, I check Damaged(). If the list is not empty, I hide the wait indicator and ask a yes/no question with the damaged list joined by "\r\n" and the suffix C_DamagedSuffix in the text. The default answer is No, since keeping bad data should be a deliberate choice. If the answer is No, I return. If it is Yes, I rename the file through UF_DamagedBackupName, which means name can no longer be const, and I show the wait indicator again before writing.

I keep the naming in that helper instead of adding the suffix inline, so a name ending in ".7z" gets the suffix before the extension. A test should check both the name with ".7z" and a name without it, and also that declining leaves no archive behind. It is worth checking that returning early still lets the content's destructor release its snapshot lock.